The command-line simulator, zelk-sim, runs a program with the chip's register block at $1000-$103F as plain memory. It has no timer, SCI, A/D, COP or interrupts, and SWI and WAI are not handled as the real CPU handles them. Any program that depends on those peripherals cannot be tried from the command line.

I want zelk-sim to simulate the on-chip peripherals and their interrupts by default. SCI output should go to stdout and the SCI receiver should be fed from stdin. Users need a way to switch the peripherals off, as the IDE option does. The help text has to describe both behaviours.

Today zelk-sim's main wires a StreamIoUnit to stdin and stdout for the $6001/$6003 I/O unit, turns I/O on, and plays. The simulator target treats $1000-$103F as image memory. The help says stdout "carries nothing else" than the $6003 writes. It also says a run stops at a self-branch or before WAI. Other parts of the project now provide the model: SimulatorTarget has setPeripherals and chip(), and run control services the chip before each step, entering interrupts and handling SWI, WAI, STOP and TAP. What main still lacks is switching this on and giving the chip a host for its serial line.

I want the peripherals on by default, because that matches the hardware, with an opt-out flag, --no-peripherals, for programs written against the plain-memory behaviour. The flag has to appear in the usage line and in printHelp. Its help entry should say what "off" means: the block is plain memory, and SWI, WAI and undefined opcodes do nothing, which is what the IDE does with the option off.

For the serial line I add a StreamSerial over the same stdin and stdout and hand it to chip().setHost only when the peripherals are on. The SCI transmitter's bytes then share stdout with $6003, so the help's claim that stdout carries nothing else becomes wrong and has to be reworded. The receiver takes stdin's bytes one per character time, each after the program took the previous one. StreamSerial probably decides whether a byte is waiting by looking at the file descriptor. If stdio has already buffered input, the descriptor looks empty while bytes sit unseen in the FILE buffer. So I set stdin unbuffered with setvbuf before anything reads from it. I considered doing that only in the peripheral case. Doing it unconditionally is simpler, and StreamIoUnit reads through the same FILE, so the two paths still see one stream. It probably costs some speed on large inputs, and that needs a look.

Stopping needs new wording too. With the peripherals on, run control lets a self-branch or a WAI go on while an enabled interrupt can still arrive, or while the register the branch tests can still change. Serial input ending at end of stdin is what finally lets such a loop stop. The help text must say this, or users will think the tool hangs.

At the end of a run the transmitter may still hold a character the program wrote but that has not started shifting out. Losing it would truncate output, usually the last newline. So after Play returns and before the fflush, I drain chip().takeUnsentByte into stdout. When the peripherals are off the loop should simply find nothing.

Tests should cover four things. First, a program printing through the SCI gets every byte on stdout, including the final one. Second, an SCI echo loop fed from a pipe reads every input byte in order and stops once stdin ends. Third, a timer-interrupt program runs its handler. Fourth, with --no-peripherals, stores to $1000-$103F read back as plain memory and WAI still stops the run. --help should list the new option.